The copy tests for the grid check that a multi-row selection copies only text, but never for the case where every selected row has its icon. Someone could reasonably expect a picture then. The tests should pin down that copying several rows still puts text only on the clipboard, with no image.

The existing test copies a selection spanning several rows and expects one tab-separated line per touched row and no image. As far as the test shows, copy places an image only when a single row is copied. The two-row case with two icons is not pinned yet. A rule like "copy an image when the rows have icons" could slip in without any test failing, so I want this case covered explicitly.

I'll extend the same test rather than add a new one, since the fixture and the helpers Copy, ClipboardText and ClipboardHasImage are already there. I clear the clipboard first, so an image left from an earlier copy cannot hide a new one. Then I set the current cell at (1, 2) and extend to (4, 3) with the extending flag. The expected text is the 003 and 004 lines, ending with "VIEWS", and ClipboardHasImage should be false. The selection starts in column 1, yet the lines still begin with the number field. That confirms whole touched rows are copied, not just the selected columns.